Format loading still reports its result as a bare int: 0 for success, negative numbers such as -797 or -799, and fr* constants like frOk or frNotFound. Callers compare against 0 in some places and against frOk in others. This makes it easy to misread a failure and hard to see which outcomes are possible. Loading a format, building the format list and selecting a format should all report one typed status. The tests that check these results should use that status too, so a failed load cannot pass as success.

Today FmtFile::FmtLoadList and FmtLoadDescription return int. Session::SelectFormat and StartFormats probably return int as well, and FmtFile::Load hands back a FormatRead whose .code is compared with frOk. The run tests assert on these with a literal 0 in some places and frOk in others. The CLI's FormatLoadMessage takes an int code and matches it against frEmptyName, frNotFound, frNoFile and frOpenFailed. The underlying problem is that any int compiles as a result, so a stray 0 or a wrong negative constant goes unnoticed.

I'm moving these to a Status that carries a StatusCode. The old fr* meanings become members such as FmtEmptyName, FmtNotFound, FmtNoFile, FmtOpenFailed and FmtNoFormat. I'm not keeping the int and adding named constants beside it, because that would still let a raw 0 through. Callers can either compare the result with StatusCode::Ok or call .Ok(). In this test file I compare with StatusCode::Ok so a failing assertion names the code it got. FormatRead's field becomes status, so the Load check reads .status against StatusCode::Ok.

Every caller has to follow. That covers the CLI's ConvertFiles and FormatLoadMessage, FmtFile::RecoverAfterFailedSave, FormatEditorModel::ReloadAfterWrite, the FmtFile header comments, and the other run and save tests. The tests keep their meaning: the convert-button case still requires the list to load, the fresh-session case still loads DATED first when readDatedFirst is set and selects PLAIN and OUT cleanly, and StartFormats must still succeed before the BuildIoLink log line is checked. Comparing a Status with a StatusCode needs an equality operator, and gtest probably needs a way to print the code.